The supervision list view needs two fixes. The content list's sort rules depend on which list is showing, and the stations list needs to know where its IP and host columns are. When the database refuses an operation, the operator should get a message in the lists' own language rather than silence or a raw error.

The supervision header already includes the admin and grid headers and declares helpers such as columnas, llenar and barras. Which list is showing seems to be tracked with existing tags: TagMovCuentas, TagTicketsPuestos, TagListaPuestos and TagListaGrupos. Those names describe the source lists, not what the content list's sort rules care about. So I plan to add public aliases named after the list's meaning: TagMovimientos, TagTickets, TagPorIp and TagPorHost. Each is a constexpr int equal to an existing tag, so the values stay the same. I will also add ColIp = 1 and ColHost = 2 so the stations list's address columns are named. The sort logic in ContenidoListaOrden can then use these names, which is why I include its header here. I need to check that those headers don't include this one, to avoid an include cycle.

For database refusals, I plan a private avisarError(const DbError &) const. It goes through tr, so the message follows the lists' language. DbError only needs a forward declaration here. The source file must include its definition and route the failure paths through it. A test should check that each alias sorts its list correctly and that a refused write produces the translated message.